Several sources do not match the project's formatter style. In this tablebase header, the trailing comments on the LockTb/TryLockTb declarations and on the TbFileSide fields are misaligned. The file should read as if the formatter had just been run on it, with no change in behaviour. That way a check run of the formatter passes, and later edits don't drag in unrelated whitespace churn.

The TbFileSide fields carry trailing comments that were hand-aligned to different columns. The `paths`, `blockMap` and `lock` comments sit at one column, the `openHandles` comment at another and the `compressed` comment at a third, and the `lock` comment is pushed far out. Nothing in between breaks that run, yet it is not aligned as one block. The LockTb and TryLockTb declarations also have one space too many before their comments. This is the same drift the formatter is correcting elsewhere: the learning constants, the datacomp header and struct, SearchRequest and the test tables.

I want the formatter's own output here, not a hand-tuned layout. That means aligning the comments of `paths` through `blockMap` to the widest declaration in the run, `DatacompFile* compressed[...]`. The two declarations get the column the formatter picks. `TbLock lock` comes after the comment block and the two uint8_t fields, so it is a separate run, and its comment drops to the usual two spaces. The change is whitespace only: no names, types, array sizes or comment text change, so the layout and behaviour stay the same. No new test is needed. The check is that the formatter makes no further change and that the build output is unchanged.